The main window's first frame is slow to appear for a returning player. Before anything can show, the UI thread sits waiting while the window's QML types load, and then the first layout builds every text font it needs from scratch. The window should reach its first frame sooner.

Right now `create_window` calls `engine->load` on MainWindow.qml, and that blocks until the QML engine's own thread has loaded the window's types. Only after that does the first layout build a font engine for each face its texts use. Qt keeps font engines per thread, and creating one costs about 1.5 million instructions of fontconfig matching on top of loading the face. Characters a face lacks, such as the footer's stars and diamonds, also need engines for their fallback fonts. I want that font work done during the wait. So I start an asynchronous QQmlComponent for the same URL, build the engines while it loads, and then call `load`.

The header needs a list of the first frame's faces, each with family, pixel size, weight and any fallback characters. It also needs a function that builds their engines on the calling thread. It must build each font the way a text does: starting from the default font, then setting its own family, size and weight, and laying out some sample text plus the fallback characters. The returned QFonts hold the engines alive until the first `frameSwapped`, and are cleared after that. A test should check that each face in the list matches what the QML actually asks for. If they drift apart, the early work is wasted, though nothing breaks.